The flat edit control lacks two properties that forms ported from Delphi depend on. There is no TabOrder, so code cannot move an edit to a given place among its siblings in the Tab order, and cannot ask where it sits now. There is no OEMConvert, so nothing stops an edit from taking characters that the DOS code page 866 cannot hold. Such text later fails when it is written to a DOS file. Both should behave as they do in Delphi. TabOrder must not be stored by Designer, which keeps Tab order in its own mode.

Today the edit forwards TabStop to its inner QLineEdit as a focus policy, but it has no idea of a position in the Tab order. Qt has no per-widget index. It has only a focus chain across the whole window, moved by QWidget::setTabOrder. So GetTabOrder has to work the index out. I walk the window's chain with nextInFocusChain and place each child of the parent where its first focusable descendant stands in that chain. A container counts where Tab first reaches inside it, not at its own slot. I then stable-sort the children by that place. SetTabOrder removes the control from that list and reinserts it at the order clamped with qBound, so a negative order goes first and one past the end goes last. Then it rebuilds the chain. Moving a container as a whole needs it to take focus and pass it to a child for the moment. The policy has to be set before the focus proxy, since a policy set while a proxy exists is passed on to the proxy. That detail needs care when I restore it afterwards.

The property is DESIGNABLE false and STORED false. A number stored in the .ui would be applied while the later siblings are not yet created, so it would be wrong. Designer already keeps Tab order itself.

For OEMConvert I want one test for "is this character in 866". The encoder already loops over the Upper table inline, so I pull that into a ByteOf helper and expose TDosCodePage::CanEncode. Encode keeps its exception text. In the edit, pasted, dropped and set text goes through a QValidator that strips what the code page cannot hold, and it moves the cursor back by the number of characters dropped before it. Typed characters are refused earlier, in key handling. Setting the property to true should probably also clean the text already in the field. I still need to check how it combines with CharCase, MaxLength and any validator the control already has.

Tests: three edits whose Tab order moves last to first, first to last, into the middle, beyond the end, to a negative order, and to its own place. Each case checks both the numbers GetTabOrder reports and the order real Tab key presses visit. For OEMConvert, a string mixing « », € and № with Cyrillic letters is typed, pasted and set. With the property on, only the 866 characters remain; with it off, the text is left alone.